fcprog-trim can quietly destroy or misread its input. If one of its two outputs (the long or the short listing) already exists as a symbolic or hard link to the listing, the listing is probably emptied while it is still being read. If the two outputs are one file, one overwrites the other. A FIFO or a device such as /dev/zero given as the listing is probably read without end. A threshold of "nan", or a NaN factor inside the listing, likely yields a wrong split with exit 0. Each of these cases should be refused with a clear message and status 1, leaving every file unchanged.

From its name, the trim program reads a listing such as spec.sums.emi.dat and writes two files beside it, spec.sums.emi.long.dat and spec.sums.emi.short.dat, split at a threshold. The existing Errors test covers a missing threshold and a bad one, and checks that no long output appears. Nothing yet covers an output path that already exists as some other file, a listing that is not a regular file, or numbers that are not finite.

I think the cause is simple. The outputs are probably opened for writing by name, and that truncates whatever the name points to. A symlink named spec.sums.emi.long.dat that points at the listing, or a hard link to it, empties the listing before or while it is read. Comparing paths as strings would catch neither, and comparing canonical paths would catch the symlink but not the hard link, because a hard link has its own name. So the check has to compare what the file is, its device and inode from stat, for each output that already exists, against the listing and against the other output. An output that does not exist yet passes. When an output is the listing, the message must name the listing, as in "would replace the listing spec.sums.emi.dat", and the status is 1. When the short output is a link to the long one, the run is refused and the long file keeps its old content.

For irregular inputs, opening a FIFO blocks and /dev/zero never reaches end of file. The listing should therefore be checked with stat as a regular file before it is opened, with the message "is not a regular file". A nameless run should keep printing " Usage: fcprog-trim.exe listing-file threshold" with status 1. The test pins that down as well.

For numbers, strtod accepts "nan", and every ordered comparison against NaN is false. So a NaN threshold or a NaN factor probably sends every row to one side without any error. The threshold needs a finite check that reports "not a finite number". A factor that is not finite should be refused with its line and file, in the form "line 5 of bad.dat is not a finite number", so the user can find it.

The tests follow from that. For each of the two outputs, both as a hard link and as a symbolic link, I make a fresh TempDir, write a two-row listing, link the output to it, and run trim with threshold 0.01. I then assert status 1, the message, and byte-equality of the listing with its earlier content. A separate block covers the two outputs sharing one file. For irregular input I use mkfifo inside the directory and /dev/zero, which needs sys/stat.h and std::filesystem for create_hard_link and create_symlink. To make a NaN factor without disturbing the column layout, I take the sixth word of line 5 and replace it with "NaN" right-aligned in the same width. That way the listing's other checks still pass and only the finiteness check can fire.

Besides the test file, the trim program itself needs the identity, regular-file and finiteness checks. The exact wording of each message has to match the strings the tests search for.